Screen captures can land on top of files that are already there. The search for a free capture number only skips names it can open for reading, so an unreadable file or a dangling link looks free, and the save then replaces whatever sits at that name. A capture should only ever create a new file. It should never replace an existing entry or write through a link placed at the name.

Today `FindCaptureCounter` falls back to `Readable`, which opens the path read-only. A file the user cannot read, or a link whose target is missing, fails that open and counts as free. `WriteWhole` then writes through `QSaveFile`, which commits by replacing whatever is at the name. The capture then clobbers that entry instead of moving on to the next counter. Tightening only the check would leave a window between the check and the write, so both sides need fixing. First, a name counts as taken when `lstat` finds any entry there, including an unreadable file or a link of any kind, dangling or not. Second, the write goes through `WriteNewFile` from the platform fd I/O code, which is meant to refuse an existing name rather than replace it. If something appears at the name after the check, the save fails instead of overwriting. I still need to confirm in that helper that it creates exclusively and does not follow a final link.

`QSaveFile` and its include can go. Callers that inject their own `existsIn` keep their behaviour. Tests should pin down three things. The default check treats a dangling link and a mode-000 file as taken, so the counter advances past them. A write to a name that already exists returns false. That existing file's content is left as it was.